Two input-decoding problems. An alt chord such as alt+b currently carries the plain character as typed text, so a text field can insert "b" when the user meant a shortcut. A chord should type nothing. Separately, a fast mouse drag produces a long burst of motion reports, and each one costs a redraw. A burst should cost one frame, and clicks, releases and keys must keep their order.

Today addAlt prefixes the key name with "alt+" and sets alt, but it leaves k->text as it is, so "alt+b" still types "b". Anything that inserts Key::text will type the letter on a chord. The fix is to clear text in the same branch, which already skips pastes and keys that are already alt. A paste keeps its text. The header comment on Key::text has to say that chords type nothing. The TypedKeysCarryText expectation for alt+b changes to empty text.

For the motion burst I want a free function over a decoded batch. It drops a motion report when the very next event is also a motion report, so the last position of each run survives. I don't put this inside Feed, because bursts often cross reads and callers may want raw events. Only adjacent motions merge. A key or a release between two motions breaks the run. So the test feeds motions, a key, a release and buttonless motion, and checks that exactly the last of each run is kept, in order.